The viewer's shared state has turned into a long list of loose fields. Each background job keeps its own ad hoc markers of whether its answer is still wanted: counters for the drill-down list and figures, a flag for a search under way, and an atomic flag for an export. Each command sets and clears these by hand, and it is easy to get one wrong. The markers should be grouped by the job they serve and should behave the same way everywhere. An answer that is no longer wanted must still be dropped, and the Tools menu's jobs must still run one at a time. What users see should not change.

Today ViewerState holds the load inputs (previousWindow, onlyRunsOf) next to a set of interface-thread bookkeeping. For the drill-down there is a running drillDowns count, plus listOnWorker and figuresOnWorker tokens that the posted callback compares before it shows anything. For Find there are lastSearch, searchUnderWay, foundRun and lastFoundRun. exportUnderWay is an atomic that the interface thread sets when it starts an export and that the worker clears as its last step. Each worker also repeats the same wrapping: a try/catch that writes a trace, a StoreWaitBudget, and a PostToInterface lambda that reaches back into the state. ResetList has to remember to zero figuresOnWorker. ShowAnswer has to remember to clear searchUnderWay first thing.

The cause is that no shared notion exists of "the answer a worker owes, which may have been abandoned meanwhile". Each command rebuilds one from an unsigned or a bool. The comparisons live in the callbacks, so the rule "show only if nothing else was asked for and the list was not emptied" is written a little differently in each place. A second Tools worker would probably need yet another hand-kept flag.

I want to give the header one type per idea, kept in Wanted.h. A Wanted stands for an answer the interface thread still expects and can drop. A OneAtATime is a job the interface thread takes as it starts and the worker lets go. The fields then fall into four groups: LoadInputs, which the workers read; DrillDownAnswers, with a list and a figures Wanted; SearchState, with an answer Wanted beside lastText, found and lastFound; and ToolsWork, with exporting and checking. With these types, workers can go through a common posting path: they hand over a claim, and their callback returns a FrameUpdate. The workers stop touching the frame and the wanted-flags themselves. I could keep the loose fields and only factor out the try/catch, but then the staleness checks would stay scattered. The common helper also needs one handle type to check against.

The edge cases have to keep behaving as now. If the list is emptied or replaced while its figures are still being counted, those figures must not appear; ResetList should drop the figures' Wanted instead of zeroing a counter. A search that finds a run while a load is under way does nothing. A run found whose window cannot be moved to clears found. lastFound still keeps that run even when the window could not show it, so the next search carries on from the last run found. The comments for LoadInputs should still say the interface thread changes them only while no load is under way.

Every use has to follow the new names: state.loads.onlyRunsOf, state.search.found and state.search.lastFound, and state.drillDown.figures. The export code, the navigation worker's previousWindow and the tests need to be checked for the same moves. The tests should pin down three things. Stepping Find Next and Previous through a tool's runs gives the same lastFound sequence. "Only matching runs" still limits the loads until it is unchecked. Figures counted for a list that has since been reset are never shown.